A printer's fit can be computed from a sheet of measured marks, but nothing lets the cashier use it. There is no way to type in the measured marks, read the fit back per axis and per mark, check a corrected sheet, or refuse a fit that looks like a wrong setting rather than printer error. Without these, calibration cannot be stored, applied or trusted.

Today this header offers fitPrinter, which turns intended and measured marks into a FitOutcome. Its comment already names the limits: a residual over 1 mm is a misread mark, and a scale off by more than 5 % or an offset over 20 mm is a wrong setting. Nothing acts on them yet. The print job and command line now store and apply fits per orientation, and calibrate gets a --measured option, so the callers need a shared helper layer here. Otherwise the window and the command line would each rebuild it and drift apart. The helpers are acceptableFit for the 5 %/20 mm gate, signedMillimetres for sign-and-two-decimal formatting, fitReport and checkReport for the text the cashier reads, and parseMeasuredMarks for the typed "A=x,y B=x,y" input.

The parser has to reject a missing mark, a repeated mark, a letter beyond the count and a malformed number, and give the reason through `why`. Marks may come in any order, and the result must still line up with the intended list by letter. The check report's 0.5 mm verdict should pass at exactly 0.5. Tests should cover the boundaries: 5 % and 20 mm exactly pass, and anything past them fails. Tests should also cover a negative zero and rounding in signedMillimetres, plus every parser refusal. This header also needs QStringList included.